The comments explaining why settings text is checked before reaching the framework's XML reader give the wrong reasons, and the entity-loop case in the rejected-blocks test may not express a true self-referencing entity. Both should describe real behaviour so later maintainers don't drop a needed check.

The comment on PlainXmlCheck says the framework's reader recurses per nesting level, that a numeric entity can run it past the end of the text, that DTD entities can recurse without end, and that exponents go into an unbounded int. In readXml, the UTF-8 check is justified by saying invalid UTF-8 could send the decoder past the end of the data. I want each reason to be precise. An entity defined in terms of itself recurses without end. A character reference cut off at the end of the text steps past the end of the string. The reader asserts on names that are not legal XML names. The number reader collects exponent digits into an int. For the UTF-8 guard, the accurate reason is that the framework asserts on non-UTF-8 text, and none of our blocks hold any. The condition itself stays exactly as it is, including the maxTextBytes bound. Only the rationale changes, so the code does not move.

In the test, the entityLoop case defines a as just "&a;". I am changing it to "x&a;" so the entity has content around its self-reference. That is probably a closer match to the "defined in terms of itself" case the comment now names. RejectedBlocksChangeNothing should still pin down that such a block is refused and leaves the state untouched, alongside the entity-explosion case.